When the score database cannot be used at start-up, the director sees only a generic failure message with no cause. The start also leaves a freshly created log file behind, so the next launch treats the event as already opened and skips the new-event defaults. The message should state why the database was refused. A failed first start should leave nothing behind that makes the event look opened.

Today, when `DB_Initialize()` fails, `StartupSequence::run` flushes the log, shows `failureMessage` alone, closes the database and flushes again. The director gets no hint whether the file is in use, read-only, damaged or missing a table. The startup object now works out a reason string, so I append it to the message on a second line, after "\r\n", only when it is non-empty. The tests need to pin that second line for each failing fixture: the large pair number, the missing Clients table, no tables, no sections.

The log file is the other problem. I use `event_.isNewEvent` to tell whether this start created the log. If it did, I clear the log's path and delete the file before showing the message, so the reasons are not written and the next start is again a new event with default settings. If the log already existed, I keep both flushes so its reasons are on disk before the director is asked anything. I clear the path before removing the file, and only call `QFile::remove` when the path is non-empty. That way, the later `closeDatabase` cannot recreate the file. This relies on `Log` having `filePath` and `setFilePath`, which probably needs a check.